The picker window's public surface is mostly its own controls, timers and handlers, and tests reach into them directly. I want that surface cut down to construction and showing, with tests still able to inspect the window through a deliberate, test-only route. The load routine also has loose ends. The default zoom is spread across a menu index, a zoom factor and a hard-coded "Zoom (5x)" caption that can silently drift apart. The window shaping steps are scattered through the routine. Text boxes select their whole text through a private helper in the picker.

Right now `Form_Load` ticks zoom menu item 4 with `mnuZoom_Click(4)`, sets `m_zoom->ZoomFactor(5)` and later writes the literal "Zoom (5x)" into `lbl_zoom_size`. Those are three copies of one choice. The 4 only works because of how many items `loadZoomItem` appends, giving "1x" through "5x", then "15x" and "25x". I want one named default item and one named default factor in the layout constants. The caption should be formatted from the factor so the label can't disagree with the magnifier. The lifecycle test already checks item 4, factor 5 and the "Zoom (5x)" caption. Those checks should keep passing unchanged, which shows the behaviour holds.

The rounded region (`RoundWindowRgn` with 7) and the blue gradient fill are two halves of one job, giving the window its shape and background. I'll move both into one small private method called from the point where the gradient fill runs today. That moves the region call later, past `ensureLogo`, the logo caption and the topmost call. I expect that to be harmless because nothing in between reads the region, but the corner pixels in the end-to-end test, with magenta behind them, are worth watching. `selectWholeText` only touches `SelStart`/`SelLength` of a `host::TextBox`, so it belongs on the text box itself. The two GotFocus handlers can then call it directly, and the picker helper goes away.

The larger piece is encapsulation. The handlers and controls move under `private`, and a friend probe class gives tests and benchmarks access. I prefer that to keeping everything public or adding getters for dozens of controls. Both test files switch from `picker.X` to `probe.X` and include the probe header instead of the picker header. The header also takes on `MixerOwner` and pulls in the mixer panel in place of the slider and frame headers. Any other code that names picker members directly still needs checking.